A text layout with a very small maximum width can kill the whole process. Pango aborts when it has to wrap narrower than a single glyph, and mixed scripts or combining marks can cause that. Narrow or bad width options should give ugly wrapping, not a crash.

When `maxWidth` is set, the `TextLayout` constructor passes `maxWidthPango` directly to `pango_layout_set_width` and uses `PANGO_WRAP_WORD_CHAR`. A tiny width then reaches Pango unchanged. Character-level wrapping normally rescues a narrow width. But when a line cannot be broken any finer than one glyph, for example a base letter with combining marks or a run of mixed scripts, Pango aborts instead of overflowing. Callers can't be expected to know the widest glyph. So I'll put a floor on the width sent to Pango: two ems of `m.appliedSize`.

The doubled size is capped at 1e6 before multiplying by `PANGO_SCALE`. That keeps a huge font size from overflowing the int conversion. Only the wrapping branch changes. The line limit set through `pango_layout_set_height` stays as it is, and so does the earlier branch above it. A normal width larger than the floor is unaffected.

A test should lay out combining-mark text and mixed-script text at a width of about one pixel and check that layout finishes with a non-zero line count. It should also check that a width above two ems wraps exactly as it does now.